The resource lookup keeps the GBytes behind a resource as an untyped pointer and casts it back on release. The raw reference taken in FindResource also has no automatic cleanup on that path. I want the ownership typed and the lifetime handled in one clear place, so a mistake shows up at compile time and the reference cannot leak.

Right now ResourceData stores its owner as a void* and the destructor casts it back to GBytes* before calling g_bytes_unref. In FindResource, g_resources_lookup_data returns a plain GBytes* that is handed straight to make_unique. If construction threw, for example on allocation failure, nothing would release that reference. The header is changing to forward-declare GBytes and to take and store a GBytes* directly, so the cast in the destructor goes away.

For the lookup I use g_autoptr(GBytes) so the reference is dropped on any early exit. Once the ResourceData exists, I steal the pointer to hand ownership to it, and the constructor's comment records that it takes over the reference. The null check still returns nullptr before any transfer. A test should look up an existing resource and a missing one: the first should give the right size and data, the second should give null.